The "device without a table" behaviour is tested three times over. The servo, motor and PSD test files each carry an almost identical parameterised suite for it, and each also has its own "empty list still starts" test. Meanwhile the bad-hdt-file tests check only one PSD case. I want the per-device servo tests to cover just frames, limits and table conversion. Checks of what a faulty hdt.txt does should sit together with the other bad-file tests, so one place shows how every device falls back and none of these checks is lost along the way.

Today the servo test file has a `ServoWithoutTable` parameterised suite with five rows: an empty TABLE line, a dash table, an unknown table name, a servo number beyond the table's list, and no SERVO line at all. Each row calls `SERVOSet(n, 300)`. It expects a return of 0, "No Servo table\n" on stdout, nothing on stderr, one raw frame carrying the servo number and 0x2C, and `SERVOInitialised` set to 1. Next to it, `ServoStartup.EmptyListStillStarts` checks four things. `SERVOInit` succeeds twice on a file with no servos. `SERVOFirst` stays null. The only bytes on the wire are those of a later `SERVOSetRaw(1, 5)`. The motor and PSD files repeat the same pattern, each with its own struct, `PrintTo` and name generator.

The duplication is the whole problem. All three suites test the same rule: if the file leaves the device without a table, the call falls back to the value it was given, says so once, and still sends its one frame. Only the call, the message, the stream and the started flag differ. These suites belong with the bad-hdt tests, where `DeviceNamingAMissingTable` already covers one PSD variant alone.

I'll remove the suite from the servo file. I also drop the `OutputCapture` using-declaration, since nothing else there needs it, and I trim the header comment so it says only "frames, limits and table conversion". The motor and PSD files get the same treatment. The PSD header can point readers to tests/fault. In the bad-hdt file I'll merge the rows into one table-driven test instead of keeping three parameterised suites. Each row holds a `std::function` for the call, the expected result, stdout and stderr text, the frame, and a reference to the initialised flag that has to end up at 1. This keeps the servo, motor and PSD cases side by side. Three `TestWithParam` classes would bring the boilerplate straight back.

Running every case in one test means state carries over between rows. Each row therefore needs a helper that rewrites hdt.txt, resets the actuators and rangers state, and clears what the board has received. Otherwise one row's initialised flag or leftover frames would leak into the next. The empty-list start-up checks should probably move over with these rows rather than disappear. That includes the motor one, which also zeroes `ENCODERBaseVal`. Whether they land in the combined test or beside it still needs a decision.

The combined test has to keep every servo row, including `ServoBeyondTheList`, where servo 4 is asked for with three table entries and the frame must carry 0x04. Each servo row's frame must still end in 0x2C, the low byte of 300. The stream split matters too: servo and motor report on stdout, while the PSD reports on stderr. Each row should also check that its initialised flag is 1, so that a fallback cannot quietly skip starting the unit.